Contact records and collision proxies are pooled in fixed blocks and recycled. When one is deleted, the slot only goes back on a free list. A dangling pointer to a removed collider's contact record or proxy keeps reading and writing that slot without any complaint, even under the address sanitizer. Unused and freed slots should be reported the way freed heap memory is, so stale uses show up in sanitizer builds. Slots that are handed out again, and slots still in use, must stay fully usable.

Right now ContactList::NewRecord allocates a block of ContactRecord with a local constant kBlock of 256. It pushes the slots onto m_FreeRecords lowest address last, so the lowest is taken first, and hands them out by copying from the template. DeleteRecord resets the record to a default ContactRecord and returns it to the free list. Clear drops the blocks. Because the block is one live allocation, ASan sees every slot as valid at all times, so a use after DeleteRecord goes unseen. The fix is to poison a new block as soon as its slots are queued, and unpoison a single record just before `*record = from`. DeleteRecord poisons the record after the reset assignment, since the reset is itself a write. Clear must unpoison every block before m_RecordBlocks.clear() frees them; otherwise the memory would be returned to the allocator still poisoned. For that I move the block size into the class as kRecordBlock, so Clear can compute the byte range.

The same pattern applies to CollisionWorld's proxies with kProxyBlock. I use a shared poisoning header rather than raw ASan calls, probably so that it compiles to nothing outside the sanitizer. A test should skip when poisoning is inactive. It should check that a live record and proxy are open, and that after the collider is removed both are poisoned while the other collider's proxy is not. A new collider should get the same proxy slot back, and that slot, along with its new record, should be unpoisoned.